The wave panel draws the filtered output exactly where it was produced, so a linear-phase filter's delay pushes it visibly to the right of the input. That makes comparing input and output shapes awkward. Users want an optional way to see the output moved back by the filter's delay, with the readout and descriptions agreeing with what is drawn.

Right now WavePanel knows nothing about the filter. It lines up input and output sample for sample, and the cursor readout reads both files at the same index. The delay belongs to the filter: a symmetric FIR of N taps delays every frequency by (N − 1) / 2. So FilterDock should work that out from the taps, treating asymmetric or empty taps as 0, and pass it in before showing a run. The panel gets a setter for the delay and a checkbox that shifts the output view. The checkbox is enabled only when something is loaded and the delay is above zero. I'm keeping the shift as an option rather than always applying it, because the unshifted picture is still true to the files on disk.

The readout has to read the output at sample plus shift, skip negative positions, and name the real output sample. The clip marker check needs the same offset. The description text should say that the output is shifted. The readout gets its own grid row so the checkbox fits next to the fit button. A test should use lpf4, which is symmetric with 511 taps, and check that the shift is 255. It should then press Home and check that the readout shows output sample 255's value.